The system mail transports (the drafts folder, sendmail and the desktop mail program) do not get the message that preparation made. They get only a plain text body, one recipient string, a subject, a sender and the raw attachment entries, and each one rebuilds its own message from those. A draft or a sendmail message can therefore differ from what SMTP sends for the same record. Every transport should hand on the same prepared message: the same recipients, subject, parts and files. A draft should differ only by its unsent mark, and a file that is no longer readable should still fail the message.

Today each system client implements prepareEmailViaMailAppWithBody with body, email, title, from, an attachment List and the send flag. DraftFolderMailClient and SendmailMailClient both call SystemMailMessage::content with those values and the clock's current time. That call builds a MessageContent from the text, resolves the attachment entries, and reports failures such as "can no longer be found" for a deleted file or an unusable bookmark. The result then goes to MessageBuilder::build. The draft client also appends X-Unsent: 1 before building.

The cause is the interface itself. It can only carry a text body and a flat list of entries, so anything richer that preparation decides is dropped. The transports also each redo work that belongs in one place. Adding more parameters for every new piece would keep that duplication and drift. So I want the clients to take the prepared MessageContent directly, plus the recipient text that their status and error lines use, plus the send flag. Each client then adds only what is its own. Sendmail and the draft writer stamp the date from their clock, the draft writer adds X-Unsent, and both build with MessageBuilder. Sendmail still refuses to prepare a draft.

Resolving entries and bookmarks moves out of the clients. What stays in them is a last check that each file in attachmentPaths is still a readable regular file when the message is built, through SystemMailMessage::checkAttachedFiles. A file can be swapped for a folder or a pipe, or deleted, after it was attached. The error for each case now comes from reading the path: "cannot be read: it is a folder", "cannot be read: it is a pipe", and for a missing file just the "cannot be read: " prefix followed by the read error. The bookmark case no longer belongs to these clients. Its coverage probably has to live where preparation resolves entries, and that still needs a look.

Several other places change with this. RoutingMailClient must forward the new call to its prepare and send clients. The XdgEmailMailClient has to take its arguments from the content: recipients, subject, text body and attachment paths. Those arguments must still reach the program verbatim, without a shell, including a recipient that starts with a dash. The recording fake in the preparation tests should keep its existing fields, taken from the content, and also store the whole content so tests can check it. The preparation side must fill the content completely, including subject and recipients. A null subject becomes a single space, and two recipients become two To entries.

In this test file I add a small helper that builds a MessageContent the way the old arguments did. The sender goes in the from mailbox, the recipient text becomes a single To value, the title becomes the subject, the body becomes textBody, and the attachment entries become their paths. Each call site then passes that content together with the recipient string. The RecordingMailClient override takes the new signature, and the routing test can pass a default MessageContent because only the email and the flag matter there.

The tests should still pin down several things. A CR/LF in the subject must not turn into a Bcc header in the draft. Binary attachments must keep their exact bytes. Sendmail must read the recipients from the header when called on a plain worker thread, and a line holding only a dot must survive. For the missing-file case, both transports must fail with an error that starts with their own prefix plus the reason, given content whose paths are the kept file and the bad one, so no draft or sent message goes out missing a file.